The application now stores two new settings for its live mode, a live port and a live-shared option. The settings test suite's master list of expected keys does not know about them. The tests should cover every persisted key so that new settings are checked and none slip through untested.

The test file keeps a constant, kAllKeys, that lists every settings key the main window is expected to read or write. It is nearly alphabetical: Alg1 through Zeile2, with Left followed by Monitor, though PktSek follows Port3. The live-mode settings, LivePort and LiveShared, are probably written by the window code elsewhere but are missing from this list. Any test that compares the stored key set against kAllKeys, or loops over it with Prepare/Probe pairs, would then either fail or leave the new keys untested.

I'll insert LivePort and LiveShared between Left and Monitor to keep the ordering. That matters if a test compares sorted key lists. I'll rewrap the lines to fit. The key strings need to match exactly what the window code uses, and that still needs a check. I should also look at whether the per-key Prepare/Probe tables need entries for the two new keys, so that a round trip through QSettings is actually exercised.